When a user types a value into a parameter row of the property editor and closes the editor without first leaving the row, the typed value is lost. Closing the editor should store any edit still open in a row, just as it stores edits that were finished.

Right now StoreValues only calls WriteStore when FModified is set, and WriteStore commits open grid edits itself. The commit therefore happens only after the frame already knows it is modified. If the only change is text still sitting in a row's line edit, FModified is probably still false, so WriteStore never runs and the value never reaches the store. I'll move FGrid->CommitEdits() into StoreValues and guard it with FView. Committing should fire the grid's edit notification, which probably sets FModified through ParameterGridEdited, so the check that follows sees the change.

The destructor is the other place to fix. The rows report into the parameter values, and if the frame is torn down after those values are gone, hiding it could end an open edit against freed data. So after DiscardCommand I'll call FGrid->Clear(), which removes the rows while the values still exist. A test should select a name row, type "Hall" without leaving the row, destroy the editor, and check that the store holds "Hall" for that property.